The tests press main-window buttons by calling `click()` directly on the button widget. That bypasses how a user actually presses a button, so the tests can pass even when a real press would behave differently. Tests should press main-window buttons the way a user does, through one shared way that every suite uses.

In this file, `readData` presses Connect, enqueues the file in the scripted prompts and clicks Read Data. It then waits with `QTest::qWaitFor` until the controller is no longer busy (up to 120000 ms) and presses Connect again to disconnect. Both Connect presses call `button("But_Connect")->click()` directly. Many other suites do exactly the same thing. I want one test helper, `test::press(controller, name)`, in a new fakes header, so every suite presses buttons the same way and any change to how a press is simulated happens in a single place.

Here I include the header and swap both Connect presses over to `test::press(*c, ...)`. I leave the Read Data click as a direct `click()` for now, so this file keeps its current behaviour there. Other suites move over at the same time, and one demo fixture also starts using a shared demo-window builder. The helper still needs to return only once the connect has finished. That matters because the tests that follow a press check `logger.connected` straight away.